Previews of large JPEGs are only decoded the cheap way when the exact decode goes over the preview memory share. When a cheaper read already gives the preview's size, it should be used for every preview, whatever the budget. That saves work. Upscaled reads should stay a last resort.

Right now planDecode calls previewPlan only when overPreviewShare(plan) is true. JpegPictureReader::previewPlan computes one cost in two branches. The first is where the DC-only read covers the target and is box-averaged down. The second is where the read is smaller and gets held whole, then drawn larger. Both return the same kind of PicturePlan, so the caller cannot tell them apart. I want planDecode to take the cheap read whenever it reaches the preview's size, and to keep the within-budget guard only for the upscaling case.

So previewPlan has to say which branch it took. I'll give PicturePlan a third field, drawnLarger, that is true only in the "held whole, then drawn larger" path. Each branch will return its own PicturePlan directly instead of setting a shared cost variable. planDecode then takes the cheaper plan if it is not drawn larger, or if the exact plan is over the share. Any other readers that build PicturePlan probably need a look so the new field defaults to false. Tests should check that a preview whose DC read fits the target uses previewRead even under budget. They should also check that an upscaled DC read is still used only when the exact plan is over the share.